When averaging a recording file fails, the result says what went wrong only in words. Callers cannot tell a missing or refused recording from a record that already exists, a refused averaging, or a write that could not be committed. The one exception is an "exists already" flag kept apart from everything else, and the Python side has to guess the kind again from the path after the fact. Every failure of reading, averaging and writing a record should carry its kind in the same way, so callers can act on it and raise the right error.

Right now `Averaged` fills `result.ErrorText` on each failure path and returns, with no kind attached. The reader hands back a `RecordingOutcome` and the averager an `AveragingOutcome`, and each has its own shape. The averager's summary, warnings and record bytes sit directly on the outcome. `AverageRecordingFile` marks an existing record with a separate `Exists` bool, and `UpdateAveragingTable` tests that bool to keep a bare row for a record made before its figures went into the table. The Python reader is worse off: after a failed read it calls `KindOfRefusedPath` to rebuild a kind from the path, which can disagree with what the reader actually ran into.

The root cause is that the reader and averager report failure as text only. I want both to return the same wrapper, `Loaded<T>`, carrying `Ok`, `Kind`, `ErrorText` and a `Value`. `ReadRecording` would return `Loaded<Recording>` and `AverageRecording` would return `Loaded<AveragedRecord>`, with the summary, warnings and record bytes under `Value`. The kind then comes from the code that failed. Each failure path in this file can go through one small helper, `Failed`, which sets `Ok` to false and stores the kind and text on the result. This also makes it harder to forget a field on one path. The writer's `Outcome` already has a `Kind` and a `Message()`, so the commit failure passes those through. The averaging failure keeps its "[path]: " prefix on the text.

I considered keeping `Exists` next to a new kind field, but then there would be two sources of truth. Instead the existing-record refusal becomes `FailureKind::Exists`, and `UpdateAveragingTable` checks `result.Kind == FailureKind::Exists`. I also considered leaving the Python path on `KindOfRefusedPath`, but once the read result carries its kind, `RaiseFailure` can take it directly and the guess goes away.

Ordering matters in one place. On an averaging failure the summary and the averager's warnings are still copied into the result before returning, because they describe how far it got. So `AverageRecording` must fill `Value.Summary` and `Value.Warnings` even when it refuses, and I need to check that it does. On the replace path, `AverageRecordingFile` still removes the earlier record when nothing was written, and that condition reads `Written`, not the kind, so it is not affected. `Failed` takes the result by value and returns it, so whatever `Read`, `Leads` and the other fields already hold is kept.

While I am in here, `ReadSmallFile` should return an `Outcome` instead of a bool with an out-parameter reason. `ReadEarlierRows` then reads `read.Reason` and keeps its "cannot be read (…), so it is left as it is" wording. Other callers of `ReadSmallFile`, `ReadRecording` and `AverageRecording` across the project will need the same updates: the Python bindings, whose `PyAveragedBeat`, `ToRecord` and `SummaryOf` move to `Value.*`, and the averaging tests, which read `Value.Summary` and `Value.Record`.

Tests should pin down four things. A record that already exists without replace gives kind `Exists` and the "exists already and is not replaced" text. An unreadable or missing recording gives the reader's own kind, with `Read` left false. A refused averaging keeps its summary and warnings and the path-prefixed text. A failed commit carries the writer's kind. The averaging table should still give a pre-existing record its name-only row.